The number formatting and exact-decimal code only builds where long double is the 64-bit-mantissa x87 extended type, and a static_assert rejects every other platform. We want it to build and give the same digits and bytes everywhere, so formatted output stays identical across compilers and targets.

Today ExactDecimal takes the value apart with frexp and ldexp on long double, and it treats the scaled fraction as a 64-bit significand. PowerOfTen builds its result with std::ldexp on a long double. ToByte leans on floor and fmod. All of this is correct only when long double carries exactly 64 mantissa bits, which is why static_asserts on LDBL_MANT_DIG guard both source files. On targets where long double is double or quad, those asserts fail the build. So I switch the public signatures in this header to Extended and include numtext/extended.h. Inside, significand and exponent come from PartsOf instead of frexp/ldexp scaling, which keeps the BigNat digit logic unchanged. I do not just relax the asserts, because the 64-bit decomposition would then silently be wrong.

Both asserts go away. ToByte can no longer use fmod for the ties-to-even check, so I add an odd test on the whole value's last bit, which only exists as a significand bit below 2^64. Zero and infinity count as even. FormatNumber and DigitsOf take Extended, using IsNan, IsInf and SignBit. The existing tests convert through a FromLongDouble helper. They should still pin the 0x1p16383L expansion, half-to-even ties up to 2^63 - 0.5, and infinity and NaN through the three masks.